Today every search on a TRegExp copies its subject into the object. Running the same pattern over the same large text again copies it again. Several compiled patterns run over one text each keep their own copy. A temporary subject is copied even though the caller is throwing it away. We want the object to hold its subject without needless copies. Searching with a subject equal to the current one should reuse the held text. A temporary should be taken over. A caller who already holds the text in a shared immutable string should be able to hand it to any number of regex objects, which then search it directly. Offsets, groups and ExecNext must behave exactly as before.

Right now TRegExp stores the subject as a plain std::u16string member, FInputString. SetInputString assigns the argument to it, then points FTextTopP and FTextEndP at its data. It resets the match range to the whole text, sets FInputChanged and clears every group's capture. Exec checks that no search is running, resets FExecPosOffset and FExecPosLength, compiles, and calls SetInputString. It then runs the matcher from FTextTopP and finishes through FinishSearch. Every Exec therefore copies the whole text, even when it is the string already held. The file's invariant is that the subject pointers always point into a string that does not change during a search. Ownership by value is the only way it keeps that today.

I plan to replace the member with a std::shared_ptr<const std::u16string> FInput that is never null. The constructor starts it as an empty shared string. The const keeps the invariant: nothing can modify the text, and a new subject only swaps the pointer. The shared pointer also lets several objects reference one caller-owned text. Keeping a raw pointer or a std::u16string_view to the caller's string would also avoid copies. It would make the lifetime of the text the caller's problem, though, and InputString would dangle. Shared ownership costs one reference count and keeps InputString returning a valid reference.

The reset work moves into one private BeginSearchOf that takes the shared pointer. A null argument means "keep the current string", so the three SetInputString overloads only decide what to pass. The const-reference overload compares with the held text. Equal data pointers and sizes count as the same string. Otherwise, with equal sizes, it uses std::equal for 32 units or fewer and memcmp above that. When they match it passes null and no copy happens. The rvalue overload moves the string into a new shared string. The shared_ptr overload references it directly. A null shared_ptr becomes a fresh empty string, so FInput stays non-null. The matcher start that Exec ends with moves into ExecFromStart, so the three Exec overloads differ only in which SetInputString they call. The header needs the new overloads, and InputString must dereference FInput. The file needs <algorithm> and <cstring>.

Edge cases to think through. SetInputString with the held string itself works, because the data pointers match and the call only resets state. An equal subject still sets FInputChanged and clears the captures, because BeginSearchOf always does that. Only the allocation is skipped. CheckNotRunning still guards every path because it runs inside BeginSearchOf, so swapping the subject from a handler still raises ERegExpRuntime. The file's header comment has to say the subject lives in a const shared string rather than FInputString.

The test should create one shared text and run two compiled objects over it. Both InputString().data() values should equal the shared text's data. Match indices and ExecNext should still work. A separate std::u16string equal to the held text should still leave the data pointer on the shared text. A different subject should replace it while the caller's shared string stays unchanged. Setting a null shared_ptr should give an empty InputString.